The non-widget logic (tag colouring, sheet text, panel parsing, session control) sits in flat folders in the global namespace, mixed with the Qt widget code. The split between core and UI should be visible in include paths and names, so the core logic stays separate and reusable apart from the widgets.

This header is for the HTML source editor widget, which belongs on the UI side. It includes "preview/tagcolouring.h" and uses TagColour unqualified in InsertColouredText and the private colourBefore. The core sources are moving under a core/ folder and into the qm::core namespace. Once that happens, the old include path no longer resolves and the bare TagColour no longer names anything in this file.

I could put a using-directive in the header. That would leak qm::core into every file that includes the editor, which defeats the purpose of having the namespace. So the header includes "core/preview/tagcolouring.h" and spells out qm::core::TagColour in both signatures. The matching .cpp definitions need the same qualification, or a using-directive inside that one translation unit. tagcolourformat.h and the tests get the same treatment. The behaviour should not change, so the existing preview editor tests, once their includes point at ui/preview, should still pass unchanged.